When the speed settings window opens on a fresh settings file (speed 0) or on a stored value that no button offers, the speed quietly becomes normal, yet no button is shown as selected. The window should show the speed that is actually in force, normal in this case, so players can see what they are running at.

Today BeginSpeedSetting returns the stored speed when IsSpeedChoice accepts it. Otherwise it resets GameSpeed to kNormalSpeed and returns nothing. SetWIn checks a button only when something comes back, so on a fresh file the match runs at normal while every radio button stays blank. That is misleading. Leaving the choices unselected also leaves pending_ with no visible button behind it. Keeping the optional and checking normal in the window would split the rule across two places. It is simpler for BeginSpeedSetting to always return an int16_t, which is the speed after the fix-up. The window can then set pending_ from that value and check its button without any branching.

The test that pins opening behaviour now expects 50 to be shown for stored 0 and stored 7. Each case also keeps `after` as 50. Valid speeds 20, 3 and 50 are still shown and kept unchanged. The header comment needs the same rewording, including the note about the fresh file holding 0.